The plug-in window is an empty stub today. It paints itself and has no layout, no scaling, no resizing rules and no browser. The wanted window shows the whole interface as stacked full-size layers: a background panel, places for the meters, a frame, meter glows, and the preset browser on top. One scale factor should drive the whole interface at a fixed aspect ratio. The default size and the resize limits should follow the display the window sits on, and the user's options should be read from the options file. Without this, nothing of the designed interface is visible or usable.

Right now the editor class only holds a reference to the processor and overrides paint. It has no layout and no resized handling, and nothing ties its size to the display or to the design's proportions. The processor measures levels while the window shows. That still has to hold once the window is real, so visibility has to be tracked, which is why I override visibilityChanged.

The interface is designed at 1456 by 832. I keep that as the base size, along with its inverse width. I scale everything from the current width and apply one transform to every layer, which is what All_setTransform2 is for, instead of laying out each child in pixels. Making each layer a full-size component and transforming it keeps the section panels' own layout rules simple. They lay out at the current scale and don't each need to know the window size. The five layers are held as unique_ptrs in paint order: bgLayer, meterMaster, topLayer, meterOver, then browser. The meter places stay plain components until the level meters arrive. I considered letting the resizable corner constrainer do all the sizing, but the limits depend on the display. So Resize_Func_Set_Def_Scale and Resize_Func_Set_Limit derive the default scale and the minimum and maximum width and height from a display class and its height, with a bottom margin left free. applySize then sets the size at the fixed aspect ratio.

The options menu changes things the editor must react to: knob weight, meter reference, click mode, animation, preamp and compressor steps, the update check, a reset, and locks. Rather than calling back into the editor from the menu, each change sets a flag in a request struct. Option_func serves those flags on the next paint and clears them. That avoids re-entrancy while a menu is open and keeps the serving in one place. A Timer drives the editor's own periodic checks. Resize_RealTime_Check, called from paint, notices when the window has moved to a display of a different size. It does that by comparing the current display size with the last one it recorded, then resizes once and guards against looping through displayChangeResize. A write failure to the options file is remembered, so the user isn't nagged on every paint.

There are a few edge cases. On the first paint the display may not be known yet, which is what the started and displayTracked flags cover. A reset has to restore the default scale only once. I want Escape handled in keyPressed. The corner resizer should stay functional but invisible, so a small LookAndFeel_V4 subclass draws nothing in drawCornerResizer. setLayersVisible hides the layers while the editor is hidden.

Tests should run the editor in a real window where a display exists and skip otherwise. They should cover opening and reaching the default size, a corner drag that keeps the aspect ratio and respects the limits, and closing and reopening. They should also check that Escape is handled and doesn't break the window.